When pattern analysis in a drawing view fails part-way, for example when a numerical stage gives up with an exception, the busy cursor is left switched on. The busy indicator should always be turned off when the analysis finishes, whether it succeeds or fails.

Right now analyse_pattern_in_view gets current_platform(), calls set_busy(true), runs analyse_pattern, and then calls set_busy(false). If analyse_pattern throws, the final call never runs. The exception propagates and the platform stays stuck in the busy state. I don't know which numerical stages can throw, and I shouldn't need to. The cursor reset must not depend on the analysis returning normally.

A try/catch that resets and rethrows would work, but a small local RAII guard is neater and also covers any future early return. I'll make it non-copyable so the reset can't happen twice, and keep the null-platform check on both ends. To let the guard's scope end before the existing !file || !view_alive check, I'll default-construct pattern_analysis and assign it inside a block. That depends on pattern_analysis being default-constructible and assignable, which I still need to check. A test should use a fake platform and an analysis that throws, then assert set_busy(false) is called exactly once after set_busy(true).